Today every batch pays for the journal's flush to disk before the database even sees it: the statements are written and synced, and only then does the batch run. That wait adds directly to each batch's latency. I want the sync to overlap with the batch's execution. The rule that nothing is committed before its statements are durably in the journal must still hold. If the flush fails, the batch must be rolled back and the journal left as it was on disk. The statements must stay in memory and later reach the database exactly once, in order.

Right now `Journal::Append` does everything in one step. It writes the batch with `WriteAt` at `size_` and calls `Flush(false)`. On either error it truncates back to `size_` so that a retry cannot duplicate a statement. Only after `Append` returns can the recorder execute the batch. So the sync and the database round trip run one after the other, when nothing requires that order. All that is required is that the commit comes after the sync.

I mean to split the write from the flush. `Write` puts the bytes in the file and records their ends in `waiting_`. `StartFlush` launches only the descriptor's flush on a helper thread through `std::async`. `FinishFlush` waits for that result, or flushes in place if nothing was started. `Append` stays as write-then-finish, so callers that want the old synchronous behaviour keep it, and it clears `ends` if the flush fails. I am not committing first and syncing afterwards. A crash in between would leave committed rows that the journal never recorded, and the tests should treat that as a failure. A background thread that syncs on its own schedule would also be wrong, because the recorder needs a definite point to wait on before it commits.

The hard part is failure. A failed write truncates to `size_`, but a failed flush can cover bytes from an earlier `Write` that were never synced. So I need a separate `durable_` offset for the last size known to be on disk. `Open` sets it to the recovered size, and each successful `FinishFlush` advances it. On error I truncate to `durable_` and reset `size_` to it. I also pop every entry of `waiting_` that lies past it, then raise through `Fail`, so the retry writes those statements once.

Concurrency needs care too. Only the flush may run on the helper thread. A `Write` that arrives while a flush is pending must finish that flush first, or the truncate-on-failure could cut the new data. `Compact` must finish any pending flush before it touches the file. `Close` must wait for it as well and swallow a `BufferFileError`, since the file is already cut back and the next write will report the fault. The fault hook runs on the helper thread, so the tests must keep it thread-safe, with atomics.

Outside the journal, the recorder has to start the flush after writing, run the batch, finish the flush before it commits, and roll back if finishing throws. In that case the statements stay in `OutList`, the journal is marked failing, and the error text is reported. It also needs an option that passes a flush fault hook through for tests. That wiring still needs a careful look where the recorder drives the journal.

The tests should pin down several things. In the journal test, a failed flush leaves the file at "A\r\n" with `Size` 3 and one waiting end, and `Unflushed` reports false afterwards. A retry without `StartFlush` writes B and C once. `Close` waits for a pending flush. In the recorder test, a slow hook (sleeping 300 ms) reads the database while the flush is in progress and must find no new rows committed, while the journal already holds the batch. With EIO injected, the batch is rolled back, the five statements wait in memory, the journal is emptied, and a single report mentions "Input/output error". After recovery, all twenty numbers arrive in order, with nothing lost.